When a record's "1=On" pairs cannot be matched to its actions one to one, the meaning check still reports the actions it thinks are cut as if certain, and the comparison holds findings to them. Such a result is only a guess. It should be marked as one, and the "actions cut" comparison should not be held to it.

Today cut_actions holds each action to the pair in its place only when the record's pair lines hold as many pairs as the run scripts mean. Otherwise it falls back to scanning the written pairs in order and naming an action cut when its pair is absent. That fallback can let a pair another action wrote stand in for its own, yet nothing in MeaningDifferences records that it happened. As a result, difference_from_meaning compares the actions-cut and actions-without-pair findings against it whenever the structure is whole. I am adding a bool actions_placed, true by default, and passing it by reference into cut_actions, which clears it on the fallback path. This is simpler than returning a pair. It also lets one flag cover every cheat in the section, since any single guess makes the whole list uncertain.

difference_from_meaning then skips those comparisons unless the structure is whole and actions_placed is true. The existing parametrised test needs a change. A record with no pairs at all still yields cheats_differing {2} and actions_cut {4}, but should now also carry actions_placed false. The exact-match case should keep the default true.